The errno switch in AcceptGate::accept formats its short cases unevenly. EINTR and EPERM put their single statement on the following line, while the style the project's formatter enforces wants short case bodies on the same line as the label. Bring the block into line so formatting checks pass and future edits don't produce noisy reformat churn.

AcceptGate::accept loops on socket_io::accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and switches on errno. EINTR continues the loop. EAGAIN returns -1. ECONNABORTED, EPROTO and EPERM fall through to a shared return -1. The default branch covers descriptor or memory exhaustion. The formatter probably allows short case labels on a single line, and the EINTR and EPERM cases currently spread their one statement over a second line. I'll collapse those two onto their labels.

I'm leaving EAGAIN alone because its "none left" comment sits after the label, and joining the return onto that line would bury the comment. The ECONNABORTED and EPROTO fallthrough labels stay as they are. Nothing behavioural changes: the same errno values continue or return -1 exactly as before. Because of that, no new test is needed. Existing accept-path tests and a formatter check on the file are enough.